The test sources are formatted inconsistently with each other and with the style the rest of the project is meant to follow. Function bodies open their braces on a separate line, some lines run well past the agreed line width, and trailing comments in scripted sequences are not aligned. Running the project's formatter over the tests therefore produces noisy, unrelated churn in every later change. The test files should be brought into the project's formatting style so that running the formatter leaves them untouched. Test behaviour, strings and expectations must stay exactly as they are.

The carpet test class puts every opening brace on its own line: the static helpers `repeat`, `scriptHund`, `hundCarpet` and `cellCentre`, and each private slot such as `fillersAndInsertion`, `clickMapping_data` and `abbruchAndHelp`. The sibling test classes for the memo, ABC and hangman games are written the same way. The formatter configuration wants attached braces, a fixed column limit and aligned trailing comments, so the formatter rewrites these files whenever someone touches them. That mixes pure layout noise into real changes, and it is the reason for doing a single, behaviour-neutral pass now.

Most of the work is mechanical. Each function signature gets its brace joined onto the line. In `scriptHund`, the first `pushIndex(0, 1)` comment is padded so that it lines up with the `// h`, `// u` column of the calls below it. Nothing in the bodies changes: the scripted indexes, the `QCOMPARE` expectations and the `QTest::newRow` data stay as they are.

The one line that needs thought is the help-dialog comparison in `abbruchAndHelp`. Its expected `QString` literal is too long for the column limit. I split it into two adjacent string literals and rely on compile-time concatenation, so the resulting text is byte-for-byte the same. The edge case is the split point. The space between "Wortes" and "in" has to stay at the end of the first piece, and the `\r` escapes, including the trailing `\r\r`, have to stay intact. Otherwise the comparison against `dialogsRec.last().text` would fail for a purely cosmetic reason. I keep the whole string inside one `QString(...)` so it is still a single argument.

I could exclude the test directory from formatting, or fence these files with formatter-off markers. That would leave two styles in the tree and push the problem onto whoever edits tests next. Hand-tweaking only the lines that bothered someone would not make the formatter idempotent either. Accepting the formatter's output as-is is the simplest rule to keep. That includes its slightly awkward wrapping of some `newRow` data chains in the hangman test and its reflowing of the `QStringList` tables in the memo test. Where its output looks odd, I leave it rather than argue with it per line.

The same treatment applies to the sibling test files, which change along with this one. The memo test's `kNine` table and card lists get realigned, long `QCOMPARE` lines in the ABC and memo tests get wrapped, and the hangman helpers get attached braces. Other test or source files that still use the old style probably need the same pass. I should run the formatter over the whole tree and look at what else it touches before considering this done.

No new test is needed, because the existing suite is the check. After reformatting, every test class must build and pass exactly as before. The string-literal split and the reflowed `QStringList` expectations are where an accidental edit could hide, so I compare the assertion literals before and after. A second formatter run over the changed files should then produce no changes at all. That confirms the style is stable and that future diffs will contain only real edits.